The verify command marks --root, --os and --version required by looking each option up by name. That lookup allocates inside a noexcept function, so an allocation failure there kills the process. Marking options required should not rely on name lookup. Separately, an empty --layout or --layout-file value, such as an unset shell variable produces, should be refused as a usage error rather than falling back to the default layout.

Today AddReaderOptions and AddLayoutOptions return nothing. So verify has to call get_option("--root") and the like afterwards to mark them required. CLI11's name lookup builds strings inside a noexcept function, so an allocation failure there terminates the process instead of throwing. The options already exist as pointers when add_option returns, so I'll hand them back. AddLayoutOptions returns the --root pointer. AddReaderOptions returns a small struct holding root, os and version, the three a command may mark required. I'm not returning every option: that would widen the interface for no present caller. I forward-declare CLI::Option in the header next to the existing CLI::App declaration, so the header still doesn't pull in CLI11.

While I'm in AddLayoutOptions, I'll add an each() check on --layout and --layout-file. An empty value then fails with kUsage, and for --layout the message lists LayoutNames(), so it doesn't silently mean local-sbs. Any other callers of these functions probably just ignore the new return value, but they still need a look. Tests should pin down three things: verify still rejects a missing --root, --os or --version; --layout "" fails with a usage error; and --layout-file "" fails with a usage error.